Every field record in the loaded schema carries five separate slots for its choices, references, object lists, external lists and reference class names, even though most fields name none of them. A schema has tens of thousands of fields, so this wastes memory on every load. The record should shrink to a single slot. Python introspection (`idd_field_info`) must keep returning the same lists, in the same order.

Today `FieldDef` holds five `TextList` members, each a lazily allocated vector behind its own pointer. `str_list` takes a `const std::vector<std::string_view>&` and gets one through `TextList`'s implicit conversion. I'm folding the five into one `FieldLists` object that keeps all the texts in a single vector with end offsets per kind. That means there is no longer a vector per kind to hand out, only a contiguous run, so `f->choices()` and the other accessors will return a `std::span<const std::string_view>`. I could keep the vector parameter and copy into a temporary, but that allocates once per list per call for nothing. Taking a span is the natural fit, and it also accepts a vector if any other caller still passes one. The body only uses `size()` and indexing, so it stays as it is.

Elsewhere, the parser's `push_back` calls become `add` with a kind. Range-for loops over `references` and `object_lists`, and the `.empty()` check in `is_named_class`, switch to the accessor calls. A field with no lists must yield an empty span and so an empty Python list. A test should load a field that mixes kinds in interleaved order and check that each list comes back complete and in declaration order.